The engine's sample clock cannot be tested near the point where the 32-bit clock modules see wraps. It always starts at 0, and a wrapped clock a module passes back when it announces a pin status is taken as a large negative time instead of the nearby sample it means. Block timing is also off. A run that stops mid-block starts a new block grid. An event due at the end of a block reaches the module inside that block, at a sample the module cannot read. Simultaneous value changes do not see each other. I want a settable start clock, correct wrapping, and blocks and events that match the patch's grid.

The engine keeps its clock in an int64_t, m_now, and always starts it at 0 in Start. Modules receive it through static_cast<int> in HOST_GET_SAMPLE_CLOCK and HOST_GET_BLOCK_START_CLOCK and in KVEvent.time_stamp. For a long patch that truncation is the only thing producing the wrap. HOST_PUT_PIN_STATUS goes the other way: it widens the pointer argument straight to int64_t. Once the module's clock has gone past 0x7FFFFFFF, the announcement lands at a huge negative time. With the clock pinned to 0 at start, none of this is reachable in a test without running for hours.

My plan is to let the caller set the start clock before Start, and to refuse once the engine has started. Start will seed m_now, m_block_start and the startup event times from that value. Outgoing clocks go through one helper that takes the low 32 bits via uint32_t, so the narrowing is well defined. Incoming clocks are unwrapped against m_now using KVClockDiff: the result is the sample nearest the engine's clock that has those low bits. I could have kept a separate 32-bit counter per module, but resolving against the wide clock is simpler, and event times, steps and generators can keep the 64-bit clock. The SDK side has to follow suit. KVPin::Value subtracts the block start from the sample clock with plain arithmetic, so that offset needs KVClockDiff as well.

Run currently takes min(samples, m_block_size) each time around. A caller that runs 50 and then 50 samples therefore gets blocks of 50 and 50, not the patch's grid. I will compute how far the current position is into the grid, measured from the start clock, and cap the block at the rest of that block. A run that stops mid-block then cuts the block short, and the next run finishes it. This changes a chorus test whose first sleep moves from 250 to 256: the block is cut at 250 and finished at 256.

RunInstance delivers events before checking pos >= end. An event due exactly at end is handed out in the current block with time end, one sample past the buffer the module reads relative to the block start. I will loop while pos < end so that such an event waits for the next block. Deliver also both writes the value and sends the status, one event at a time. When two inputs change at the same sample, the first status handler still sees the old value of the second. I will split Deliver into two steps. Apply puts the value (text, variable or input buffer) in place. Deliver then sends the status event. The events due at one sample are gathered into a reused vector, all are applied, and then all are delivered, with m_now set to that sample first.

To catch any future slip, debug builds will check in Deliver that the event's sample lies within m_block_start up to m_block_start plus the block length, and abort with a message otherwise. That means tracking the current block length next to the block start. A late event still takes effect at the first sample still to come, as now.

Tests should set a start clock just below 0x7FFFFFFF and check three things: the clocks modules read wrap, a status announced with a wrapped clock lands at the right wide sample, and buffer reads through KVPin::Value stay in range across the wrap. They should also pin that runs of odd lengths keep the block grid, that an event due at a block's end arrives in the next block, and that coincident changes see each other's values. SetStartClock should fail after Start.